The site file does not yet save or read the installed camera. The check options now include the catalogue camera, its resolution, pixel size, sensor area and optical format. The command line and batch input accept them, but a saved site loses them. A site should reopen with the same camera even on a machine without the camera catalogue file. Resolution should be written as "WIDTHxHEIGHT". Pixel size should be in micrometres, a single number when square, and sensor area in millimetres, as the catalogue writes them. A named optical format should come back as that name, not as raw millimetres. Bad values need clear messages.

The site reader converts each JSON value in the checks object into the checks structure through a switch on `CheckKind`. The writer does the reverse, emitting one key per `CheckField` from the check table. The table now has camera, resolution, pixel, sensorArea and sensorFormat entries, but neither switch has cases for them. They are probably skipped, so a saved site silently loses the installed camera. I need a case for each kind on both sides.

For the camera I will store the whole model, not just its id or name. An id only works when the catalogue that holds it is present. The point is that the site opens the same without the catalogue file. So the reader calls `readCamera` and passes its `why` message back on failure. The writer builds a nested object from `cameraMembers`, which keeps the member names in one place shared with the catalogue format.

Resolution is a string like "1920x1080" parsed with `parseResolution`. Anything else is rejected: a non-string, a malformed string, or either side outside `f.least`..`f.greatest` (the table sets 16 and 100000). The message gives both bounds and an example. On writing I use `checkValueText`, the same text the batch output produces, so the two formats agree.

Pixel size and sensor area are stored internally in metres, and the table limits are in metres too. The file keeps micrometres and millimetres, as the catalogue does. So I divide by 1e6 or 1e3 before `checkValueWithinLimits`, and on writing I go back through `inUnits`. A pixel may be a single number, meaning square, or a two-element numeric array. The sensor area must be a two-element array. Any other shape fails with `checkLimitsNeed(f)`, which matches how the command line words the same limit. When the writer finds both pixel sides equal, it writes the single number, so a simple file stays simple after a round trip.

The optical format and the explicit area both set `sensorM`, so they must not fight. Reading a format looks it up in `builtInSensors()`, sets the area and remembers the trimmed name. Reading an explicit area clears the remembered name. The writer writes the area only when no format name is set, and writes the format through `checkValueText`. A site saved with a format therefore reopens as that format rather than as millimetres. The command line also turns commas into points in the stored format name. This reader only trims, so whether that difference matters still needs a look. Other consumers of the checks structure, such as the main window, probably need to be checked to see whether they show these fields from a loaded site.

Tests should pin down several cases:
- A round trip of a site with a full camera model, which should reload identically without any catalogue.
- A square pixel written as a scalar, and an unequal one written as a pair.
- A sensor format that survives as a name, with no sensor-area key written beside it.
- An explicit area that survives in millimetres.
- Rejection of a resolution below 16 or written as a number.
- Rejection of a pixel pair with a non-numeric element.
- Rejection of an unknown format name.
- A malformed camera object, whose message from `readCamera` should reach the user.